Plugin event logging allocates a fresh string for every record it writes. When plugin events arrive often and the log category is on, this becomes steady allocation churn on a hot path. Each logging thread should reuse its buffer, as notice logging already does, without holding large memory indefinitely.

WriteEventRecord returns early when the category is disabled. Otherwise it builds a local std::string, reserves the head, key and ", data:" lengths plus 256 bytes, appends those three pieces, lets AppendEventSummary add the event data, and passes the result to applog::Write. So every enabled record costs at least one heap allocation, and more if the summary outgrows the reserve. I plan to make the buffer thread_local and rebuild it with assign, which keeps its capacity between calls. This matches what the comment says the notice path does. A per-thread buffer needs no locking. A single shared static would need a mutex around the whole build-and-write sequence.

The trade-off is that one unusually long summary would otherwise pin a big buffer for the life of the thread. After the write, I swap the buffer with an empty string whenever its capacity exceeds 16 KiB. The reserve is no longer needed, because the kept buffer already has room after the first few calls. This only works if applog::Write finishes using the view before it returns, so I need to check that it copies rather than holding onto the view. Otherwise reuse would corrupt queued records. I also need to check that AppendEventSummary appends to the string and never clears it. Tests should confirm that consecutive records leave no stale text behind, and that after an oversized record the next output is still correct.